Audit history entries written by the pricing editor store their summaries and line labels in the wrong form. Some are frozen in the language active at write time, and some are hand-built key strings. The history should keep these texts in one stored form, so they can be shown in the reader's language whenever the history is opened.

Right now the writers fill audit summaries and change labels in different ways. The scheduled-price revert and several editor store writes call translate() and save the finished sentence. The intro-offer test expects a summary spelled by hand as "pricing.failed_to_update_intro_offers|error=" followed by the code. A sentence translated at write time stays in that language for good. A string joined by hand ties every test to one particular encoding of key and args.

The fix is to have each writer store the UserText itself through one helper that encodes the key and its args, so the reader can translate it when it draws the history. Each test file then includes the new header and builds its expected value with that same helper, e.g. the key "pricing.failed_to_update_intro_offers" with the error arg. That way the test checks that the key and args match without fixing their layout. The intro-offer writer's summary probably also needs moving to this helper. The assertions on the card's completionMessage and the sink key stay as they are, because those are what the user sees immediately.